The window can now be resized and switched to and from full screen, but the hardware back-end's back buffer keeps the size it was created with. After a resize or a full-screen toggle the picture no longer matches the window. The game's colour clear also paints the bars around a letterboxed picture, so they take on whatever colour the game clears to. The bars should always be black, and the back buffer should follow the window's drawable size before each frame. A headless window should keep its finished frame in the back buffer for screenshots instead of presenting it.

Today the GL device allocates its two renderbuffers, colour and depth, once in `setUp`, at `width_` by `height_`. It never touches them again. `applyExtent` works out the centred picture rectangle inline from `width_`, `height_` and the game's extent. It sets the scissor to that rectangle and makes the viewport `kGuard` pixels larger on each side. The device's `clear` deliberately disables the scissor around `glClear`, so a `D3DCLEAR_TARGET` fills the whole buffer, borders included. Now that the window is resizable and toggles full screen on the desktop's mode, the drawable changes size under the device. The picture then gets blitted from a buffer of the old size, and the bars show the game's clear colour.

I resize the back buffer in `clear` because that is where a frame starts. I add a `followWindow` that reads `SDL_GL_GetDrawableSize` and returns early when the size is unchanged, or when either side is zero or negative, which is probably a minimised window. When the size has changed, it flushes any batched drawing first, since that drawing belongs to the old buffer. It then re-specifies storage for both renderbuffers at the new size and rebinds `framebuffer_`. The depth storage needs the same format `setUp` was given, so `setUp` now keeps it in `depthFormat_`. Re-specifying the storage of an attached renderbuffer keeps the attachment, so the framebuffer itself need not be rebuilt. Doing this in `present` would be too late, because that frame is already drawn at the old size.

Once the size is new, `applyExtent` has to run again. That is also the natural place to make the bars black. It disables the scissor, clears the colour to opaque black, and turns the scissor back on with the new picture rectangle. The bars are then cleared once for each change of place rather than every frame. The game's own clear in `clear` now keeps the scissor enabled and touches only the picture. The clear colour set to black in `applyExtent` is probably overwritten by `clear`'s own colour handling before the game's clear runs; that path still needs a look to be sure. Newly allocated renderbuffer contents are undefined, which is another reason the full black clear belongs right after reallocation. The depth buffer is left to the game's own clear.

The rectangle maths moves to a shared `letterbox` function. The windowing side and the software presenter probably place the picture the same way, and mouse coordinates are now reported "over the picture". One rounding rule everywhere keeps the bars and the mapped mouse position in agreement. `applyExtent` converts the unsigned sizes to `int` for the call and takes x, y, width and height from the result.

`present` gains a headless check. If the shown window is headless, it returns true after the window match but before the blit. Nobody sees that window, and screenshots read the back buffer. Presenting does not need to clear or alter that buffer to succeed. I keep the check after the window comparison so that presenting to a wrong window still fails.

Tests should pin several things down. `letterbox` should give the centred rectangle for wider, taller and exactly matching windows. After the drawable grows, the next clear should leave a back buffer of the new size with the picture rectangle moved. Bar pixels should read black after the game clears to a non-black colour, and so should the buffer after a resize. Presenting to a headless window should return true and leave the frame readable for a screenshot.